When a mouse or keyboard is unplugged partway through Apply, the save can still report success. This happens when the profile has no macros, because only the macro write's result is used. The key table and the settings record may never reach the device, yet the page looks saved. Apply should report a failure in that case.

Today `CPellixMouseDevice::WriteSettings` calls `WriteProfileKeys(0)` and `WriteParameters(0, 0)` and throws their results away, then returns `WriteMacros()`. The keyboard version does the same with its three writes. With no macros, `WriteMacros` has nothing to send and returns 0. An unplug that makes the key table or record write fail therefore goes unnoticed. I'll add a shared static helper on `CPellixUSBDevice` that combines the three results. A nonzero macros result wins, because it carries either -1 or the overflow count that "key_butt_prosave" relies on. After that, -1 is returned unless both channel results are `channel_result::kOk`. Putting this in one helper keeps the mouse and keyboard rules identical. I keep each device's existing write order.

The keyboard-page test that unplugs before `WriteSettings` now expects -1: the profile is still saved, but the write is reported as not reaching the device. The new main-window test stops the light thread and checks that a clean Apply returns 0. It then injects an unplug fault after two operations on a macro-less mouse and expects -1.